When exporting or importing a library fails to copy something, the program only shows a bare error such as "导出信息库文件时出现异常！", with no indication of which path failed or why. Users cannot tell whether the name was too long, or whether a file sits where a folder should go, so they have no idea what to fix. The error should name the path involved and give the system's reason. A failed document folder should not undo a library file that was already copied, and an imported library should still be listed.

Today the export and import commands on the ledger frame, fcOutlookBar1OutlookList1Items3Click and fcOutlookBar1OutlookList1Items4Click, report a failed copy with a fixed sentence. There is one sentence for the library file and one for the document folder. The filesystem helpers they call probably just return false, so the frame has nothing more to say than "something went wrong". The cause is that the reason is lost at the level where the failure happens: the copy helpers know the path and errno, and the caller does not.

I want each helper in the filesystem layer to record the failing path and the system's text, so the caller can append them to its sentence. The other approach the code suggests is to check paths in the frame before copying. That would duplicate the system's rules and still miss real failures. Returning an error object from every helper would change many call sites at once. Recording the last failure keeps the existing bool signatures, so the export, import and save-a-copy paths can all use the same message style. The tree copy should also carry on past entries it cannot copy, and should name the first one that fails.

The ordering matters. On export the library file is copied before its document folder. So when a file stands where the folder goes, the .xxk has still been written, and only the folder step is reported, under "导出信息库的文档文件夹时出现异常！", with the folder path. On import the library file lands in the data directory and must still appear in the grid even if its folder cannot be made. The save-as-copy path for a library changed on disk behaves the same way: it is saved, listed, and the failure is told.

For the tests I pick failures that hold for every user, including one running as root. Permission bits would not do, because root ignores them. The cases are a file where a folder should go ("Not a directory") and a name one byte longer than kMaxFileNameBytes ("File name too long"). Export is covered in three ways: the target sits below a file, a folder name is too long, and a file sits where the document folder goes. Import is covered by a file in the data directory where the imported library's folder goes. For each case the test checks four things: the scripted message starts with the expected sentence, the icon is Error, and the text contains both the path and the reason.

After the loop, two checks pin down the ordering. First, the exported 旁/A.xxk must equal the library's file, which shows the file is written before its folder. Second, the grid must list 丁 first, ahead of A, B and C, which shows the import is kept despite the folder failure. Lower-level tests of the helpers should pin down the exact recorded text for each operation, so the frame tests only need substring checks.